Several lines in the chordal-deviation filter's source run past the project's line-length limit. These are the constructor's initializer and the `nextKept` and `filterLine` signatures. The same overlong lines appear in the average filter, the stitching code, the document commands, the benchmarks and the tests. Rewrap them to the limit so the code reads consistently and passes the formatter check. Behaviour must stay exactly the same.

Three lines in this file run past the column limit the rest of the code keeps to. The first is the `deviationLimit_` initializer in the `ScanChordalDeviationFilter` constructor, which carries its long "deviation limit must not be negative" message inline. The others are the out-of-line signatures of `nextKept` and `filterLine`. The fix here is purely layout. I break the `checkedLength` call after its first argument and align the message string under it. I also move the second parameter of each signature onto a continuation line aligned with the first. No logic, message text or parameter changes, so the filter's behaviour stays identical.

I could shorten the messages or rename parameters to fit, but that would change user-visible text or churn names for no reason. Wrapping the way the formatter does is the least intrusive option and keeps the formatter from rewriting these lines again. The same sweep covers the other overlong lines in the average filter, stitch surface, document commands, benchmark and tests, including the long expected-index lists in the chordal test cases. No new test is needed. The existing chordal-filter tests should pass unchanged, which confirms nothing but whitespace moved, and a clean run of the formatter check pins the layout.